The apply-in-program test confirms that the written page loads in the browser and shows the right title. It never checks whether the map actually draws from the "./maps" folder beside the page. A broken map path could pass unnoticed. The test should prove the map element gets content.

Today the test waits until the view has loaded something and shows a title, then compares the title to "里山さんぽ". A title can appear even when the page's scripts fail to find "./maps" next to it, so an empty map would still pass. The reliable signal is the DOM itself: if the map code ran, the element with id "map" has children. I can ask the browser directly through view.GetBrowser()->RunScript for document.getElementById('map').childElementCount. That needs wx/webview.h.

Map drawing is asynchronous and may finish after the title shows. So I poll with PumpUntil, using the same 30000 limit as the title wait, until the script succeeds and the result is not "0". Afterwards I assert the result is neither "0" nor empty, because a failed script leaves the string empty. Polling rather than reading once avoids a race. The caption history on CPageCameraGPS is a separate addition that this test does not use.